The sign-changes window never explains cusp days. For a birth between the 19th and 23rd of a month, the calendar rule calls the date "on the cusp" of two signs. People then can't tell which sign the Sun was really in. The window should say so plainly in a sentence: when the Sun actually changed sign, and where it stood on that day or at the time given.

The header has texts for readings, distances and times, but nothing about the popular calendar cusp. That cusp is fixed: days 19 to 23 of every month lie between two signs, January between Capricorn and Aquarius, and each later month moves one sign on. I am exposing two things. The first is the cusp itself, as a leaving and an entering sign, with nothing for other days. A test can then check it against the verdict's own notion of a cusp. The second is a sentence that sets the rule beside the Sun's real entry into the later sign, found near noon UTC of that date.

The edge cases are real. The change can fall on the day itself, or within the given minute, and in the latter case the answer is told to the second. An hour can repeat, which gives two clauses. The time given can be skipped. The year can be outside kFirstYear..kLastYear, or the zone invalid, and then there is no sentence. Tests should pin down exact sentences for Berlin, London and Tehran.